When `pagehold reindex FOLDER` meets a damaged archive.dat, there is nothing today that keeps it from rebuilding on top of whatever it could read. Records could be lost with no warning. The command should refuse when archive.dat is damaged or unreadable, say why on the error stream, and change nothing. A user who knowingly wants to go on should be able to pass `--salvage`. The run then continues with the readable records, after first keeping the damaged file beside the new one. `pagehold archive` should behave the same way.

Right now `RunReindexCommand` parses only the folder, sets `askToOpenIndex = false` and calls `ReindexWithArchiveRun`. Any outcome other than `Completed` becomes a bare `kExitRefused`, with no message. The shared run now has a `damagedArchive` option, and its default is `Ask`. A command line has no one to answer that question. If the run could stop on a damaged file, a reindex would either try to ask or fail silently. The run also gains a `showFailures` option that shows failures as one message. The command line prints failures itself through `ReportRunFailures`, so this command turns that option off to avoid reporting them twice.

I let `ParseFolder` take the arguments by value so it can use `TakeFlag` to remove `--salvage` before the existing checks. That way `--salvage` is no longer reported as an unknown option, and it can come before or after FOLDER. Any other `--` argument is still rejected. The flag maps to `Salvage`, and leaving it off maps to `Refuse`, never `Ask`. The two new outcomes, `ArchiveDamaged` and `ArchiveUnreadable`, must be checked before the generic not-completed branch. They go to `ReportRefusedArchive`, which receives the folder and the report so it can explain what loading found. I still need to check how that helper words the message and which exit code it returns. The archive command gets the same flag and the same handling so the two commands agree.

Tests should cover these points:
- A reindex of a folder with a corrupted archive.dat exits without changing the file and writes a refusal to err.
- With `--salvage`, the run completes and the damaged copy is kept.
- `--salvage` is accepted on either side of FOLDER.
- An unknown option is still rejected.
- Failures appear once on err and not also as a message.